Large district files are still walked in at most two halves on two threads. On machines with more cores the extra cores sit idle, and a region of a million records takes longer than it needs to. The walk should split a large district file into as many parts as the settings allow, one per thread, and run them together. The report lines, the writes and the counters must come out exactly as one walk would give them. The assign run's header comments should also reflect where the walk code now lives.

Today the header of this assign run describes the speed work in detail. Records are read eight ahead of the walk, writes are batched 256 at a time under one range lock, and a file of splitFrom slots or more is walked in two halves. The later half runs on a second thread over a second file object and a directory cursor. Its writes and lines are released after the earlier half's, and they are dropped if the earlier half ends in an error or before the middle of the file. The splitFrom comment still promises two halves on two cores.

The split moves into the district-file pass, which walks in many parts, one per thread the settings give. So the header should stop restating the mechanics. I'll point to walk/file_walk.h and keep one sentence on read-ahead, batched writes and parts on all cores producing one walk's report, writes and counters. The walk and host headers now live under walk/, so the district_walk.h reference becomes walk/district_walk.h. The include of app/host.h becomes walk/host.h, placed in include order.

splitFrom keeps its default of 1024 and its meaning of 0 as never. Its comment should say the parts follow the settings' thread count, and only when the directory gives cursors of its own. The Paradox order code gets a similar generalisation through an inParts helper, which probably belongs to base/parallel.h.

Tests should pin down that, with several threads, the report lines and counters match a single-threaded walk. If one part fails, no later part's output may appear.